The command dispatcher ignores 'A', Page Down and Page Up. Users can't restart the demonstration from the keyboard, and they can't scroll the help text under the button panel. The help area should scroll one line per key press, and 'A' should start the demonstration.

At the moment, dispatchCommand handles the slowdown, time-step, wave-visibility and system keys. It handles Insert to capture the screen, and leaves Escape to the main loop. There is no route to the demonstration or to the help text. The help area now has its own viewer, showHelp(ps, screen, delta). It clamps helpTop between the first and the last line and redraws the area, putting the demo banner on top while demoRunning is set. So the dispatcher only needs to pass +1 for key::PgDn and -1 for key::PgUp, using ps.show.screenIndex. 'A' calls startDemo. I keep these before Insert, so the Escape note stays last.

The clamping lives in showHelp, so an extra PgUp at line 0 or PgDn at the last line is harmless. I also need to include the demonstration and help-viewer headers. Tests should check that PgDn and PgUp move helpTop by one and stop at both ends, and probably that 'A' sets demoRunning.